The document-check tests are long and repetitive, and they keep their own hand-written copy of a fresh function record. That copy has already drifted from what a new function really holds: its term differs from what New produces. Several tests also check only some of the findings they expect, so an extra or missing report can slip through, and one trackbar case sits in its own test. I want the suite shorter and easier to read. The expected function values should come from the real defaults, and the tests should pin down exactly which findings the checker reports.

Right now the helper GesunderSatz builds a "sound" function record by hand: TTo 5, TStep 1, TFrom 1, XTo 100, XFrom -100, term "f(x) = x^2", kind " Funktion ", line style 1, red and blue. GesundesBild fills slots 0..12 with it. The New test, by contrast, expects the term "f(x) = " after a reset, so the two ideas of a fresh function already disagree. I would rather derive the healthy record from FunktionSatzAus(TFunktion{}). Then the sound document is what a new function really holds, and the helper goes away. The document check apparently does not care about the term, so this should not change what the sound-document test sees, but that is worth confirming when it runs.

NewResetsOneToNineAndLeavesTenToTwelve spells out each getter by hand and repeats the default numbers a third time. I want to build one non-default record "alt" and push it into functions 1..12 with SatzInFunktion. After FunktionenNeu, each slot's record should equal either the fresh record (1..9) or alt (10..12). That compares every field, colours and reserved fields included, instead of the handful listed today. It also stops the test from hard-coding defaults. For the kind I would use the existing family constant, probably ArtFunktionenschar, rather than the literal string.

RecordIntoFunctionAndBack uses the logging subclass ProtokollFunktion to check the order of the setter calls and the round trip. The new New test leans on both SatzInFunktion and FunktionSatzAus, so the round trip stays covered indirectly. The setter order does not. Before I drop that test I still need to check whether the order matters anywhere and is pinned by another test.

Several tests should get tighter, not only shorter. In ObjectTablesOnlyInUsedSlots the old code asserted a size of 8 but named only seven findings. I would compare the whole finding vector in order, which brings in Schriftgroesse for index 1. That relies on DokumentMangelFund supporting equality and some gtest printing, and on the checker's reporting order, which needs a look. FunctionRecords gains checks that Linienstil 7 and Art 9 are reported, and a total count of 11, so nothing extra sneaks in. The unused slot 13 still keeps its zero step and slot 20 its line style 99, which now go into one tuple comparison. The sound-document test also gains trackbar values at -4 and 10, which I expect to be the accepted edges.

OlderFormatTrackBarTenIsSound belongs with OlderFormatTrackBars: the range is checked after the shift, so 9 becomes 10 and 10 stays. I'll fold it in with a comment saying so. The kvd-extension test becomes two loops. One covers names that already end in the extension in any case, including the umlaut name, and they must come back unchanged. The other covers names without it, which must gain ".kvd". The inverted, empty and huge view cases stay the same, just packed more densely. Their restore check becomes one tuple comparison against -5, 6, -2, 8.

Grouping with std::tie and std::tuple keeps each related set on one line. Failure messages then print the whole tuple, which is handy. I need to watch types: tuple("...", …) deduces const char*, which assigns fine into a std::string through tie. The comparisons should pair ints with ints and doubles with doubles, so 1.0 and 5.0 for TFrom and TTo. The include list also gets sorted.